When a conversion batch finishes, the summary box says "Done." but gives no hint of where the new icons went. Users then have to hunt for them. The summary should say how many icons were written and in which folder, and it should offer to open that folder straight from the box.

Today the summary only reports failures through `reason`, using `failureText`. A `FileResult` records the row, the source, the outcome, the failure and the replacing flag, but nothing about where the icon landed. So the first step is a new icon path on each result. `ConversionBatch::finish` fills it only when the conversion succeeded. When a later job replaces an earlier maker, the earlier result turns into a ReplacedBy failure and its icon path is cleared. Every other place that builds a result passes an empty icon.

In the window texts I count converted results that have a non-empty icon. I collect each distinct folder using `FolderOf`, dropping a trailing slash unless the folder is the root. If no icons were written, I return an empty offer, so the dialog adds no button. If there is one folder, the note names it, with a separate singular wording for a single icon. If there are several folders, the note says the icons were written beside their pictures, and the button opens the first folder. The dialog then shows the note and a "Show Folder" button next to Ok. Tests should pin the exact note text and folder for a four-file batch into one output folder.